The Video menu's commands (the video window, record video, video format, and the menu's command 176) and Save Screen are all greyed out with "Not in this build yet". The video and screen-capture part now exists, so these commands should be enabled and should work from the main window. Only the commands whose parts are still missing should stay greyed, each with its reason.

Today RunHookCommand sends any id in kVideoCommands (kVideoWindow, kRecordVideo, kVideoFormat, the unnamed 176 and kSaveScreen) to RunVideoCommand, which is empty. PendingReason gives kSaveScreen a screen-capture reason and the rest a video reason, so the menu greys them. I am giving MainWindow a VideoController, reachable through video(), that owns the camera, the windows, single frames and clips. Once it is there, keeping these ids in the pending hook would only hide working commands. So I am dropping kVideoCommands, RunVideoCommand and both video reasons entirely, rather than filling in the stub. The commands should go to the controller through a separate RunWindowCommand path, not through the hook meant for parts that are still missing.

RunHookCommand then only handles the settings dialogs and kClearTrack. I am also moving the AfterCommand call out of it, and I still need to check that its caller runs AfterCommand for hook commands so nothing loses its follow-up refresh. The controller is built in CreateVideo. video_playback_ tracks which data source its windows were last set up for, so a source switch can rebuild them. kVideoRate is not in kVideoCommands and still gets greyed somewhere, so I need to confirm it keeps a reason. The test's pending set should lose the three video ids and kSaveScreen but keep kVideoRate, and kSaveScreen should be checked as enabled.